Inserting items into a very large article body uses about twice the body's size in memory at its peak. The finished text is built as a full copy, while the source text stays fully resident until the copy is done, even when the caller is about to throw the source away. For big inputs this doubles peak memory for no benefit. When the caller states that the source will not be read again, the memory behind the copy should go back to the system as the copy moves forward. The output, including the item spans, must stay exactly the same.

Today `insertSlots` reserves room for the whole text plus the slot text. It then appends each stretch between cuts with `index.mid`, followed by the slot and its optional spaces. The source `text` is never touched, so both buffers stay fully resident to the end. In the content path of `insertMode` the body is replaced by the result, so the source is dead weight once each stretch is copied. I let the caller say so through a `lastRead` flag on the options. `insertMode` sets it on the content article. `insertIntoBody` hands `body.text` to `restoreAfter` by move, so the text reaching `insertSlots` is probably a buffer it may release from.

I route every stretch through one copy helper. Without `lastRead` it appends as before, so other callers keep their behaviour. With it, the helper appends in 1 MiB slices. After each slice it works out how far into `text` it has got, from `piece.data() - text.data()`. This assumes the pieces `index.mid` returns point into `text`, which I want to check. It then releases everything up to 4096 bytes short of that point, from the last released offset forward. I keep that margin because the character walk that finds the next piece may step back up to `CharIndex::kStride` characters of up to four bytes. A static assert ties the margin to that stride. Until the position passes the margin nothing is released, so small texts never reach the release call. Cuts come in order, so the released offset only grows. Whether `releaseReadBytes` rounds to whole pages or otherwise handles partial ranges is for that function, and I need to confirm it.

Tests should pin byte-identical output and spans with and without `lastRead`. They should cover texts smaller than the margin, bodies of several megabytes, multibyte characters that straddle slice boundaries, and cuts at the very start and end.